When the serial port component is opened on a pseudo-terminal, received bytes can be misread. The line is always put in parity-marking mode. So a byte sequence that would mean a break or a parity error on a real line gets treated that way. It then raises events or loses data, even though a pseudo-terminal never produces line errors. On a pseudo-terminal every received byte should reach the host unchanged and no error events should fire. Real serial devices should keep reporting breaks and parity errors as they do now.

Today `lineAttributes` always sets PARMRK. The input filter always assumes the line discipline marks conditions in-band, so it decodes 0xFF 0xFF as a data 0xFF, 0xFF 0x00 0x00 as a break, and 0xFF 0x00 X as a parity error. On a pty nothing is ever marked. The peer writes raw bytes, and those patterns reach the filter as plain data, which it then misreads. Our existing test that feeds 0xFF escapes into the pty only passes because it pretends to be a marking line discipline.

I'll detect a pty once in `openDevice` by checking the slave's device major: the Unix98 range 136 to 143 or the old BSD major 3, and only for character devices. I'll store that in `m_marksLineErrors` and thread it into `applyLineSettings` and `lineAttributes`, so PARMRK is only set when marking is on. The filter gets a `marked` option. When it is false, every byte is data, but NUL discard and EOF detection still apply. Keeping PARMRK and trying to un-escape on the pty side wouldn't work, because the writer doesn't escape. The `put_Settings` and `put_Handshaking` paths must pass the same flag so reapplying settings doesn't turn marking back on.

Tests need to cover several things. On the pty, PARMRK is clear after open. A run containing the break, parity, and 0xFF-pair patterns arrives verbatim with no events. A non-terminal such as /dev/null is not detected as a pty. The existing byte-per-read test has to drop its "escaped by the line discipline" framing.